The widget tests each carry their own small helpers. The screen reader test defines its own way to get an object's accessibility interface. It reaches into the calculator's panel to count beeps, and it pulls in a separate header for the listener that records announcements. Other test files repeat the same lookups in their own forms.

The per-key table in the screen reader test is also hard to read: the formatter spreads its longest rows over seven lines each.

What is wanted is one shared vocabulary in the window fixture, and a table with one row per line, so the tests read as plainly as the behaviour they check.

Today ScreenReaderTest derives from WindowTest and adds three things of its own. It has a protected reader() that calls QAccessible::queryAccessibleInterface, a rod(k) built on it, and a Heard member that it gets from a separate heard.h include. The long test EachKeyIsHeardAndTheMarkFollows runs a table of rows. Each row gives the keys to type, what the board reads, the announcements heard, the rod names heard ({"*"} meaning not checked), the last focus, the rod with the mark, and the beep count. The test reads the beep count through window.calculator().panel.beepCount() before and after each row's keys.

Other tests need the same lookups. The translation test has its own accessible() helper over a KeyTexts struct, and the keys test pulls in heard.h and calc/shown_number.h for itself. So I am moving these into the fixture. WindowTest gets a static reader(), a beeps() and a board(), and Heard and assertive() now live in window_fixture.h. That header now includes QAccessible and the platform accessibility headers Heard needs, so the separate heard.h include here goes away. I keep rod(k) local, because only this test walks the board's children, and reader() resolves to the inherited one.

There is a naming catch with beeps. The row struct has a field called beeps, and the loop used a local const int beeps for the count before typing. Once the fixture has a beeps() method, a local of that name would hide it inside the loop body. The later call beeps() - was would then not compile against an int. I rename the local to was. row.beeps stays a struct field reached through row, so it does not clash with the method.

For the table, the trouble is clang-format. It breaks a braced initializer that overflows into one element per line, which is why two rows take seven lines each while their neighbours take one. I could shorten the strings or give those rows names. But then the keystroke sequences, which are the point of each row, would be harder to scan against the others. Fencing the rows with clang-format off and on keeps them columnar. The two long rows then wrap once by hand, with focus, mark and beeps on the next line. I also fold the struct's fields of the same type into single declarations: const char *keys, *reads; QStringList said, rods; int mark, beeps. The rods comment moves to the end of that line and now says which field {"*"} applies to. The field order must stay exactly as before, since the rows are positional initializers. The order is keys, reads, said, rods, focus, mark, beeps, and I keep it.

The other files change in the same spirit. Translated drops accessible() for reader(window.key(key)) and iterates structured bindings over std::pair. KeysTest turns its Press struct into pairs of an optional key and a list of QKeyCombination. I need to check that nothing else still includes heard.h before deleting it, and that assertive() behaves the same under both Qt version branches now that it sits in the fixture header.

Nothing here should change what is tested. The check is that EachKeyIsHeardAndTheMarkFollows passes row for row as before. That covers the same announcements, the same focus and mark, and the same beep differences, including the row with two beeps and one refusal message. The other widget tests should pass with the shared helpers too.